Every part of the main window can still write to the open line's document directly: the line, the inversion settings, the background placement, the info texts and the buffers are public fields. Anyone can change them and forget to announce the change, so views and dependent state fall out of step without notice. We want the document's contents to be readable from outside but changeable only through one route that marks the change and announces it. Callers, the export-window tests among them, must keep working, and a test may still make a deliberate silent edit.

The document object the window hands out through Document() currently exposes its contents as plain members: Line, Inversion, Background, BackgroundShown, KeptSections, ProjectInfoTexts and Buffers. Commands write to them and then have to remember a separate doc_.Changed(BackgroundChanged) call. BackgroundCommands shows the pattern. LoadBackgroundImage assigns doc_.Background and then calls Changed. LoadBackgroundFile sets ModelValues, BackgroundShown and Background in sequence before Changed. Remove1Click clears three fields before announcing. Nothing stops a caller from writing and skipping the announcement, and that gap is what I want closed.

My plan is to make the members read-only from outside through accessors: Line(), Inversion(), Background(), BackgroundShown(), KeptSections(), ProjectInfoTexts(), Buffers(). Writes go through a single Edit(kind, function) that hands a mutable LineContents to a callable and announces the given kind afterwards. I prefer this to setter-per-field because the background commands change several fields at once and should announce once, after all of them are consistent. I also prefer it to keeping public fields plus a lint-like convention, because the compiler then enforces it. Tests that only need to seed state, like setting CurrentFileName before SaveProjectAs, use an Unannounced kind so they don't trigger side effects that the real flow wouldn't.

One edge case is LoadBackgroundFile. It copies the section's model into the line's ModelValues and then calls host_.RefreshModelSection(true), which, per the comment, reads the line's model arrays. Moving both into the edit callback keeps the order: the copy happens first and the refresh sees it. But the refresh runs while the edit is open and before the announcement. I should check that RefreshModelSection only reads the document through the const accessors and does not itself start a nested Edit. If it did, the nesting would need a defined behaviour. Remove1Click's callback captures nothing and just resets the three fields, and the announcement now comes after all three are cleared. CurrentBackgroundPlacement and Applyrelieffilter1Click only read, so they switch to BackgroundShown() and KeptSections().Background.

In this export-window test file, the reads become calls: BackgroundShown(), Background().FileName and Background().InsertTopography. The two places that set Line.CurrentFileName before saving a project become Unannounced edits. The project-window and main-window tests need the same treatment, including the SmoothingValue and ProjectInfoTexts seeding folded into one edit. Every other command class that writes the document will need the same rewrite. I'll let compile errors find them.

What the tests should pin down stays behavioural. Loading a picture sets the shown flag and the stored file name. Removing clears them and the kept placement. A saved project reloads with the background shown and the same corners. A moved project finds the picture beside it. A missing picture leaves nothing shown while the kept placement survives for the next save. Insert-topography is remembered in the document.

I'd also like a check that the BackgroundChanged announcement fires exactly once per load and remove, because that is the guarantee this restructuring buys. It should fire after the fields are set, so a listener sees a consistent document. Edits marked Unannounced should produce no announcement at all. That check probably belongs beside the document's own tests rather than in the window tests.